Starting the updater copy from the upgrade check duplicates the detached-launch code that already lives with the updater. That launch returns only true or false, so a caller cannot say why a start failed. The launch logic should exist once, and the upgrade check should keep its "cannot start" message with the system error text.

Today StartDetached builds an argv from the program plus its arguments. It spawns the program through posix_spawn with POSIX_SPAWN_SETSID and collapses the result to rc == 0. StartUpdater in the upgrade check repeats that whole block against the copied updater. It does so because it needs the raw rc to feed std::strerror in its message, and the boolean gives it no way to get that. I want one spawning routine that returns posix_spawn's error number unchanged, with 0 meaning started. StartDetached becomes a thin wrapper comparing that number to 0, so its existing callers and its declared contract stay as they are.

I'd rather do this than change StartDetached's signature. Other callers probably rely on the bool. Keeping an out-parameter in the bool version would also be clumsier than returning the number. The upgrade check then includes the updater header and passes copy.string() and the arguments. Its existing "cannot start …" message is untouched. A test should check that a missing or non-executable program gives a nonzero errno-style value, that a valid one gives 0, and that StartDetached still agrees with both.